Printed sheets carry nothing that identifies them. A page that comes off the printer does not say which document it belongs to, which sheet (tab) it shows, when it was printed, or where it falls in the stack. When all tabs are printed at once, and a sheet's alarm table runs over several pages, the loose pages cannot be told apart or put back in order.

Every printed page should carry a heading line with the document's name, the sheet's name and the date of printing. It should also carry a "Page n of N" footer, numbered across the whole print job rather than per sheet. Each sheet should still start on pages of its own, in tab order, and show only its print columns.

Today each view prints itself. `CQ4150View::Print` opens a painter on the printer, and `PrintPages` walks a `CPrintInfo` page range through the grid's `OnBeginPrinting`, `OnPrint` and `OnEndPrinting`. The grid printer draws only the fixed header row above the cells. The existing frame test for the print commands shows what that gives. It simply counts form feeds and expects exactly one page per printed sheet. It never looks at what sits above or below the table, and it never forces a sheet onto a second page.

The cause is structural. Page numbering and the document name belong to the job as a whole, but each view only knows its own page range, so a view cannot say "page 7 of 12". So I am moving the views from printing themselves to contributing to one shared job. Each view adds its grid, its print column count and its sheet title. The job then knows the document title and the date, paginates every sheet first, and prints with the total known. `CGridPrinter` gains a heading line and a `PrintPage` that takes the pages before it, so its footer counts over the job. Numbering each sheet by itself and adding a bare document header would be simpler, but it would not fix the "where does this page go" problem.

There are edge cases to handle. The date should print as yyyy-MM-dd whatever the locale, so it is readable and the test can match it. A sheet with more rows than fit must repeat its heading on every one of its pages. Print preview should build the same job as real printing, so the two do not drift apart. What else needs changing, such as the frame's print-all and print-current paths building the job, still needs a careful look.

The test has to pin this down. I give the document a title ("tank.q4g") and shrink the page to A6 so the alarms spill over, and I require more pages than sheets. I split the PDF text on form feeds and drop the empty tail after the last one. On each page, the last non-blank line must be "Page n of N", with N the job's page count. The first line must start with the document name and end with the date. I read the date both before and after triggering the command, so a run that crosses midnight still passes. From each heading I cut the sheet name out between the 9-character prefix and the 11-character " yyyy-MM-dd" suffix, and I collapse runs of the same name. The result must equal the printed sheets' titles in order: all tabs for print-all, only the shown one for print-current.

The existing checks stay: each sheet's cell text appears, and only its print columns are printed. If pdftotext is missing, the test still skips.